Pressing Esc or clicking the title bar's close box on a message box should behave the same way, and only when the box offers a way out. A box whose buttons include Cancel should answer Cancel. A box with only OK should answer OK. A Yes/No question has no way out except its buttons, so it should stay on screen and not make up an answer until Yes or No is pressed. Today this isn't pinned down, and callers that branch on the answer can get a reply the user never chose.

I still need to read how the message box handles Esc and its close box. Both should end in the same place: one decision about whether the box has a way out and which answer that is. The rule I want depends only on the button set. If Cancel is offered, the answer is Cancel (2). If only OK is offered, the answer is OK (1). If neither is offered, as with Yes/No, Esc and the close box do nothing. A simpler rule such as "closing always means Cancel" or "closing returns zero" would hand a Yes/No caller a value outside the answers it asked for. Sets I am not testing, such as one with Yes, No and Cancel, should probably follow the Cancel rule, and I should check that they do.

The test runs each case in its own 800 by 600 headless session. It calls MsgBox("?", buttons) from the input thread, then either sends Esc or clicks the close box. Afterwards it checks whether the top window is still named "MsgBox", then presses N. For boxes that already closed, N must not change the answer. For the Yes/No box, N is what answers it, with 7 for No. So each case checks both "still open" and "which answer".

To click the close box, the test needs the box's size and the close box's position within it. I don't want to hard-code the pixel offsets. I will use the same measurement and close-box geometry the drawing code uses, which probably means exposing them from the draw header. The test then works them out from the centred box: (800 − width)/2 plus the close box's centre, and likewise for y. If the layout changes later, the test follows it instead of silently clicking empty title bar.